The tests read the shown messages by indexing `meldungen.Gezeigt[0]` directly. When a test's size check fails or is absent, that access is undefined rather than a clean failure. Wanted: these baustoff file tests read a message by position through the test message helper used elsewhere. A missing message should then be reported as a clear test failure.

In the two baustoff file tests, the code asserts `Gezeigt.size()` is 1 and then reaches into `Gezeigt[0].Text` to look for "anderen Programm" or the long "Der Baustoff wurde inzwischen…" sentence. The assertion guards the index today. Still, the raw vector access spreads the storage detail of the message recorder through every test. The other test files are moving to `meldungen.Nr(i)` and `Zuletzt()`, which probably check bounds and fail readably. So I switch these two reads to `Nr(0)` for consistency.

I keep the `ASSERT_EQ` on `Gezeigt.size()`, because it is what pins the exact number of messages shown. The size check and the helper do different jobs. This is a test-only change: the expected texts and positions stay the same and no behaviour moves. The tests should pass exactly as before, now reading message 0 through the helper.